The TTFF test's timeout is fixed once the test starts, so an operator who sees cycles running long cannot turn it on or change it without restarting. A window also cannot show how long the current cycle has waited for its fix. Both are wanted while a test is running.

The test class holds its settings in settings_, which is probably copied when the test starts and only read afterwards. Outside code can reach it only through the const Settings() accessor. I'll give it a setter that writes timeoutOn and timeoutMinutes directly. There's no need to stop and restart the test or rebuild its settings. The timeout check presumably runs per NMEA line, through OnLine, so the running cycle is measured against the new limit from the next line on. I'll say that in the header comment. Whether lowering the limit below the time already elapsed ends the cycle at once on the next line still needs a look in the check itself.

For the ticking display, I'll expose three things. AwaitingFix is true only when the test is running, the state is kAwaitFix, and results_ is non-empty, so no row exists before the first cycle starts. CurrentRow gives the view row, and SecondsSinceRestart is the clock's Now() minus startTime_. The shared scaled clock makes this elapsed time follow the test's time scale. Tests should change the timeout mid-cycle and check that the next line uses the new value. They should also check that AwaitingFix is false during a pause.